When a progress bar or tick progress bar is saved, its parts' sizes are compared with the reference and written out, even where the bar's layout sets those sizes again on load. For example, the middle piece's height is saved, but the layout already fills it in. This adds noise to skin files. Only the sizes the layout cannot restore should be written, mainly the length of the end pieces.

Right now the progress bar's part table lists background, left, right, mid and label through PartPrunedWithRef and PartNeverPruned. Nothing tells the saver that the bar's layout sizes these parts. So the saver judges width and height by the reference rules alone, and the expected output for the default and tick bars includes lines such as the mid piece's height 28 or 31. The layout gives the end pieces the bar's height when the bar is horizontal and its width when it is vertical. It gives the other parts their whole size. Writing those values back is redundant. The checkmark control is to mark its label with the owner-sized wrapper too, for the width that loading sets, so I'll use the same wrapper here rather than add a special case in the saver.

For left and right, the axis that is owner-sized depends on orientation. I take a bar as horizontal when GetWidth() >= GetHeight(), so a square bar counts as horizontal. Each end then keeps only its own length: its width when horizontal, its height when vertical. The background, mid and label get the plain wrapper. The tick image has the bar's height in either direction, so only its height is owner-sized. That is also the tick bar's subclass slot, pushed after the base table. In the tests, the mid height should drop from both expected outputs while the mid width of 349 or 254 stays. I still need to check how the default wrapper arguments produce that. A vertical-bar case, where the ends' height is written and their width is not, would also be good to add.